Fetching a large message over POP3 takes more work than it should. Every chunk the socket delivers is first copied into a temporary byte array and then copied again into the reader's buffer before any parsing happens. The input side should avoid that extra copy so that big downloads, such as a full spam folder, run leaner.

Right now `on_ready_read` calls `socket_->readAll()`, which allocates a QByteArray holding everything available. It returns if that array is empty, and otherwise appends it to `reader_` through `append`. So every byte is copied twice. I want the socket to read straight into the reader's own buffer. I'll give the reader a way to grow its buffer by a given size and hand back a pointer to the new space. It also needs a way to shrink back by however much a read left unfilled, measured from the end. Then I loop on `bytesAvailable()`: reserve that much space, call `read` into it, and give back the shortfall. I clamp `got` to the range from zero to the reserved size, so a -1 error return or a short read still releases exactly what went unused. The loop stops on a read that brings nothing. If nothing at all arrived, I skip the idle-timer restart and `process_input`, the same as the old empty check did.

A test should feed an answer to the reader in pieces of different sizes. Each piece is written into reserved space that is larger than the data, and the surplus is then dropped. The test checks three things: the unstuffed message comes out identical whatever the piece size, it ends at the terminating "." line, and the reply that follows is left intact.